The rule for which output types take a FORMAT (C bitmaps and C streams) is written out separately in several places. These include the main window's save code, the core image writer and the copy-save path. The text of the format-mismatch report is also built twice, and so is a small "run one job and report it" helper. If any copy drifts, the GUI, the command line and the writer will disagree about when a FORMAT is asked for, checked or reported. I want each of these rules stated once and shared by every caller, with no change in behaviour.

In this window file, a local TakesFormat returns true for kOutputCBitmap and kOutputCStream. It decides four things. The first is whether SaveCurrentImage keeps spec.format and spec.noPalette in the saveTarget or zeroes them. The second is whether SaveAsInteractive asks for a format spec. The third is whether OnSave can reuse the stored target, which it can when the type takes no format or when SaveStepFor does not call for a colour-format conversion. The fourth is whether SaveAsFormat goes ahead at all. The writer and the copy-save code each carry the same one-line predicate in an anonymous namespace. Nothing links these copies except that they happen to be identical.

I will move the predicate into the format rules as TypeTakesFormat, with the type codes coming from rastra/write.h, and declare it in the FormatRules header. Every caller, including all four uses here, will call that one function. Putting it beside IsFormatCode is the right place because it is a rule about FORMAT. The alternative of leaving a copy in each anonymous namespace is exactly the problem. Because the condition stays the same, the save flow in this window should not change. The copy-save code has its own copy of the mismatch text, "TYPE n, FORMAT m, " followed by a colour description. That text will come from one shared FormatMismatchDetails next to SaveImageFile, and it keeps its wording, including "true-colour" and "colors". RunJob becomes a method on CommandSession. I still need to check that this file already includes the FormatRules header, or add the include.

A test should pin TypeTakesFormat to true for the C bitmap and C stream types only, and false for BMP, GIF, PNG and the animation types. It should also check that the mismatch detail text is unchanged for zero colours and for a nonzero count.